In the estimate table, the designer can type a unit price but has no place to note why that price was chosen, such as a quote it came from. Stored prices already carry a note. The note should be visible and editable in the table beside the price. It should be one undoable step. A line with no price to attach it to should be refused with a message.

Right now EstimateTableModel makes only UnitPriceColumn editable. Its setData forwards the text to a PriceEditor callback that takes a line and the text. EstimateEditing wires that callback to setTypedPrice. The note on an ItemPrice can't be reached from the table. I'll add a NoteColumn after FlagsColumn, before kColumnCount, so the heading array and the data switch stay in order. Data for that column returns line.note. Flags now also mark it editable. Rather than add a second callback, I'll widen the one editor into a LineEditor that also receives the Column. That keeps one hook in the model, and EstimateEditing dispatches on the column.

The new setNote in EstimateEditing has to cover three cases. If the price is stored, it changes only the note. If the line has a computed price with a kind, it stores that price as it stands, so the note explains it. If the line has no price at all, it warns and refuses. The text is trimmed, and an unchanged note returns true without storing anything. The window test should cover these points. Typing a note keeps 310.5 as the price. The note shows in the cell. An unpriced row gives "no price to note". Ctrl+Z clears the note again.